On the equation-of-time curve, a point's month name sometimes goes missing even when nothing else is near it. The day and month of one point should both appear, and be left out only when they would crowd another point's labels.

In DrawEotDateLabel, the write lambda builds the text's box with TextBox. It rejects the text if the box comes within half a line height of any box already in written. Otherwise it adds the box to written at once. So when the month is written, the list already holds the day number of the same point. The two texts stand only two blanks apart, in opposite corners, so the half-line gap probably rejects the month against its own day. I keep this point's boxes in a local list and add them to written only after both texts are done. That way each text is checked against other points only.

I could instead shrink the gap or skip the newest entry in written. But that would also weaken the check between neighbouring points, or depend on whether the day was written at all. A null written pointer still means no check. A test should pin down that a lone point shows both its day and its month, and that a text lying too close to another point's label is still left out.